The JSON that the command-line tool writes for a fitted region gives the χ² and each peak's standard errors. It says nothing about what those errors rest on, so a script cannot judge them without recomputing the fit. For each fitted region it should also report the reduced χ², the number of points and free parameters in the fit, the residual RMS in the data's units, and the free parameters with their correlation matrix. An unfitted region should report null. The Python bindings and the copied peak table are gaining the same figures, and the CLI should match them.

Today `writeRegion` writes the region's fields, its χ² and the held verdict. When the region is fitted it also writes a peaks array whose per-peak errors come from `peakErrorsOf`. That helper calls `standardErrors(ws, region)` itself and keeps only `.peaks`, resized to the peak count. Everything else the error computation produces is thrown away. That includes the weighted residual statistic, N, p, the residual RMS and the covariance from which correlations come. JSON consumers get the errors with nothing to judge them by.

I'll add a `fitStatistics` key to each region object. To avoid running the error computation twice, `writeRegion` will compute `standardErrors` once into a `RegionErrors found`. It does so only when `fitted(r)` is true, and uses an empty `RegionErrors{}` otherwise. `peakErrorsOf` will take that result as a parameter rather than calling `standardErrors` itself. The other approach the code suggests is to leave `peakErrorsOf` alone and call `standardErrors` a second time for the statistics. I won't do that: the computation is not trivial, and two calls could in principle disagree. `printPeakTable` has only one use for the errors, so it just passes `standardErrors(ws, region)` inline.

The statistics are derived through `fitStatisticsOf` from the session's fit statistics header. The Python binding will use the same function, so the two outputs agree on the definitions. Those are reduced χ² as Σr²/(N − p), free parameters counted across every region tied into the fit, and RMS in the data's units. The new `writeFitStatistics` writes the following. `reducedChiSquare` and `residualRms` go through the existing `writeOptional`, so a value that is not determined becomes null. The reduced χ² is not determined when nothing is free or when N ≤ p. Next come `points` and `freeParameters`. `parameters` is an array of objects, each holding the peak and a `parameterKey` name, so the matrix rows can be matched to their parameters. `correlation` is a square array built from `correlationAt(a, b)`.

One edge case needs care: correlation entries can be NaN where a parameter is not determined. I cast each entry to float and write it with `json.value`. I need to check how `JsonWriter` writes a non-finite float, and whether it emits null; it must not produce a bare NaN token, which is invalid JSON. The Python docstring promises NaN in the NumPy array, while JSON needs null there. An unfitted region writes `fitStatistics: null`, so the key is always present and readers don't have to test for it. `<optional>` is now included directly because `writeOptional` uses `std::optional`. The include order also gets tidied so that `fit/verdict.h` sits in alphabetical order.

Other parts of the project change alongside this. The Python binding gains `fit_statistics`, and the copied peak table gains four columns and a footer. The CSV fit report gains `residual_rms` and a "tied" error kind. The CLI output has to stay consistent with those in its key names and in which values can be null. I should also check whether any documentation of the JSON schema lists the region keys and needs the new one.

A test should run the CLI's JSON on a fitted region and check several things. `fitStatistics.points` and `freeParameters` should equal `standardErrors(ws, 0).points` and `.freeParameters`. `reducedChiSquare` should match `reducedStatistic`. The correlation should be p×p with ones on the diagonal for determined parameters. The length of `parameters` should equal the matrix dimension. An unfitted region should give null. Another test should fix one parameter and check that it drops out of `parameters`. Finally, the peak errors in the JSON must stay unchanged after the refactor of `peakErrorsOf`.